The startup and window-response benchmarks each build the same fake home folder by hand: cache directory, game bundle directory, and an index file of N entries. The copies can drift apart. Benchmarks that need this setup should share one way of getting it.

Today BM_StartupToShownWindow keeps its own kCache and kBundle paths. It creates a BenchFolder, makes both directories with std::filesystem, writes generateIndex(N) to cache.ini, and builds Locations from "home" and "Volumes". The window-response benchmark repeats all of this, but takes N from state.range(1). I am moving the setup into a shared helper owned by the bench support code: an object that holds the BenchFolder, lays out the cache and bundle in its constructor, and hands back Locations. The folder must live as long as the object, so the object keeps it as a member rather than a function returning paths. I am also adding a loop helper for the fresh-process timing that the other benchmarks repeat.

In this file the benchmark only needs to construct the cache from state.range(0) and take its locations. The constants and the <filesystem> include then have no use here. The timed loop stays as it is, because it measures startup directly and does not time a forked measurement. The thing to check is that the benchmark still reports the same startup figures for the same entry counts.